Started from a terminal with no graphical session, the Velmar desktop program dies with a Qt abort instead of a clear message. The message should say there is no display and that velmar-cli can run the emulator without a window. Separately, when no data folder can be worked out and --data-dir is not given, game files would land in whatever the current folder happens to be. Refuse that and say how to fix it.

Today main constructs QApplication straight away. With no window system, Qt aborts the process, which looks like a crash and says nothing useful. Before constructing QApplication I want a cheap check that some window system is reachable. I'll look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat any of them being set and non-empty as enough. QT_QPA_PLATFORM belongs on the list so that someone running with offscreen or another explicit platform is not turned away. This is only a heuristic, since a set DISPLAY can still point at nothing. Catching the common unset case is the point. The message goes to stderr and names velmar-cli, and the exit code is 1 because this is an environment problem, not a usage error. Probably needs cstdlib for getenv.

The second problem comes after argument parsing. If --data-dir is absent, dataFolder comes from GameFiles::DefaultDataFolder, and that can apparently return an empty path. Probably that happens when HOME is unset, which I should confirm. An empty path would resolve relative to the current folder. So in that case I'll return through Usage with a message pointing at HOME or --data-dir. A test would need a controlled environment, so I'd check both exits by hand.